The program links Qt Svg, so the library loads at every start even though SVG is only needed to export the history chart and to draw the about picture. Qt Svg should load only when one of those features is actually used, making startup lighter.

Today HistoryPage::saveChart builds a QSvgGenerator itself when the path ends in ".svg". It sizes the generator to the chart widget, sets the view box and the translated title, opens a QPainter, returns false if the painter is not active, and renders the widget. That use, plus the QSvgRenderer in the about box, is why the main program links Qt Svg. The chart already comes from a separately loaded module behind the HistoryChart interface, so the SVG drawing belongs there. I give HistoryChart a writeSvg(QIODevice&, const QString& title) that returns false when nothing could be drawn, for example when the view is gone or the painter cannot start. The page then only fills its QBuffer through m_chart. Because the interface changes, kHistoryChartInterfaceVersion goes from 1 to 2, so an old module is probably turned away at load.

The about box's SvgPicture switches from QSvgRenderer to QIcon. Its SVG engine is a plugin that loads only when the box first shows. That raises a risk: QIcon::paint might draw a small icon in a corner instead of filling the rect. A test should render the picture at scale 1 and scale 2 and check that the painted area covers at least nine tenths of the image in both width and height. The build files still need a look so the main target no longer links Qt Svg.